The compact window mode draws nothing. Its mini view is an empty placeholder, so a user who switches to compact sees no content and gets no cursor or tooltip feedback. Compact mode needs to draw a real overview across the whole window and respond to the pointer the same way the full window does.

Right now draw_window_panels updates the PointerTracker, fills the background and calls draw_main_view. Then, inline at its end, it sets the cursor through feedback when the frame's cursor is not CursorShape::Default, shows the tooltip if one is present, and asks the shell for a repaint when frame.repaint is set. In app_update the compact branch calls a mini_view that does nothing. I am giving AppState a draw_mini callback, which the program sets the same way it sets draw_panels, plus a MiniOverview member. mini_view will take the shell and call draw_mini when it is set. That means the mini drawing code needs the same pointer follow-up, so I am moving those three steps into show_pointer_feedback and declaring it in the header. I prefer this to copying the three steps into a second place, where they could drift apart.

draw_window_panels keeps doing the same work. It now just calls the helper. In headless tests draw_mini stays empty and compact mode must still do nothing. A test should check exactly that. It should also check that the helper leaves the cursor alone when the frame asks for Default, shows a tooltip only when one is present, and requests a repaint only when frame.repaint is set.